The nxgc tool is harder to use than it should be. Classes have to be named with the full CNXDadosGC_ prefix, and a misspelt name gets no hint. dump handles only one packed tree per input. Feeding JSON to dump, or a packed tree to pack, ends in a confusing low-level error. Usage errors do not say they come from nxgc. A failed run must never damage an existing output file. The tests also leave their scratch files behind in the temp directory after every run.

Today `Classe` looks the name up once with `ClassePorNome`. If that fails it throws a usage error saying the class is unknown and pointing at `nxgc classes`. A user who types `MatrizRateio`, or drops the trailing "s" from `CNXDadosGC_CentroCustos`, gets only that. I want to try the name as given first, then with the prefix added. If both fail, I compare the bare part of the name with every class's bare name using a case-insensitive edit distance. I suggest the nearest one, but only if its distance is below max(3, length/3) + 1, so random words do not produce silly suggestions. The "(nxgc classes lists them)" hint stays at the end of the message. The test pins two things: `CNXDadosGC_CentroCusto` must suggest `CNXDadosGC_CentroCustos`, and `CNXDadosGC_Nada` must keep the plain message. It also checks that `template MatrizRateio` matches the prefixed template exactly.

The wrong-kind inputs need a check on the first bytes of the file before the real parse. JSON given to dump should say it is JSON and point to `nxgc pack`. A packed tree given to pack should say the reverse. Anything else should keep the existing error, such as the wrong-magic message at byte 0. `/dev/zero` is the edge case. It never ends, so the check and the tree reader must decide from the opening bytes and not read the whole input first. The expected text is still "byte 0: … wrong magic number".

Dumping several trees means reading one tree after another from the stream until it ends, and writing one JSON document after another. The test concatenates the packed file with itself, feeds it through stdin as `-`, and expects the template output twice. Because output now comes out piece by piece, `GravarArquivo`, which takes the whole byte span at once, is not a good fit. I'm introducing a stream-backed `ArquivoAtomico`. It writes into a temporary file beside the target, and only `Concluir` flushes and renames it. If it is destroyed before that, the temporary is removed. Something that exists and is not a regular file, such as `/dev/full` or a pipe, is written in place, and its write error is kept so the "No space left on device" message survives. `GravarArquivo` then becomes a thin wrapper over it.

The guarantee I want pinned down is that a refused input leaves an existing output alone. The test writes `{` to a file, packs it over the good `m.nxgc`, expects status 1, and checks that dumping `m.nxgc` still reproduces the template.

Usage errors now carry an `nxgc: ` prefix so they can be told apart when nxgc runs inside scripts. The expected strings for unknown command, missing subcommand and missing `--output` change to match. Where that prefix gets printed still needs a look at the error reporting in main. The suggestion case checks only the inner part of the message, so the prefix does not matter there.

For the tests themselves, `Arquivo` puts files straight into `TempDir` under names built from the pid and the test name, and nothing ever deletes them. CTest runs the tests side by side, so separate processes must not collide. I'm making one folder per process, named with the pid and created on first use. A global gtest environment removes it in `TearDown`. File names inside it keep the test-name prefix so tests within one process stay apart.